Every test fixture and AppDriver::start each reset global state with their own hand-picked mix of calls, and each misses different globals. Leftovers from an earlier test or run can leak into the next one. Starting the app, or setting up a test, should clear all global state the same way every time, including log lines that are still pending.

Right now AppDriver::start calls ResetConfigDefaults, ResetSkinDefaults and ResetApplicationState. It then turns logging off and briefly builds a TDebugForm on the folder so that lines logged earlier while no log was open get discarded. The test fixtures copy parts of this and add extras: gRatings, gPlayingTitle, the cover file names, gShowBackCover, ResetLibraryLists, Editfield, gMenubarItems, gSkin. Apart from CursorTest and MainformTest, no two of them agree. Any global one fixture forgets can carry over into the next test, and start probably misses some of them too.

I'll gather everything into one ResetAllState in its own header and call it from start and from every fixture. That way a new global only needs to be added in one place. The pending-line discard has to be part of it, because start depends on log() showing only this run. Turning logging off should also be included, since ListingFixture turns logging back on after the reset. Other fixtures, such as LayoutTest and the screen fixtures, set their particular values after the reset, so the reset must come first. Order matters in DrawingFixture: the reset has to run before the SDL session ends, so that the skin's pictures are freed first. In setups that check SDL, I call it before that check. A test should pin down that log() after start holds only lines from this run, and that globals touched by one test are back to their defaults in the next one.